The game's main window opens slowly, because the typing box is built, together with the common controls it loads, before anything is painted. The first frame should appear at once, and the typing box should follow right after it. The game must still work the same once the window is up.

Right now GameWindows::Attach creates typing_box_ directly from main.instance and main.window. That happens while the main window is being put together, so the edit box and the common-controls loading it pulls in delay the first WM_PAINT. None of it is needed for the first frame. My plan is to store the HINSTANCE in Attach next to window_, drop the Create call from Attach, and make the box in a new hook that runs once the first frame is on screen. The room interface gets a default no-op for this hook, and MainWindow posts a message after the first paint that calls the hook on every room and then calls AfterEvent, so Sync can place the new box.

The guard on typing_box_.Handle() stops a second create if the hook fires again. Attach still adds &typing_box_ to the chain before the box exists, so anything that reads TypingBox() or ShownBox() in that short gap may get a null HWND. I still need to check that this is handled, for example in WM_SETFOCUS. A test should check two things: the box does not exist after Attach, and it exists exactly once after the first-frame message.